The root-directory pre-analysis and the entry analyzer each keep their own hard-coded list of benign primary entries: volume GUID, TexFAT padding and access control, each in use or deleted. The two lists can drift apart. I want one shared definition of which entries are benign, so both places accept exactly the same types.

Right now CFDTPreAnaylze::Analyze has six case labels: the volume GUID, TexFAT padding and access control types, plus their Deleted() forms. All six set accepted. Any type without a case label of its own falls to default and sets failed. CEFDTAnalyze::AnalyzeEntry repeats the same six labels next to bitmap and upcase. I'll add one predicate in the entry namespace. It ORs in kInUse and compares the result to the three types, which covers the in-use and deleted forms without listing both. Then each switch's default calls it. In the root analyzer, default sets accepted when the predicate holds and failed when it does not.

Edge case: the predicate has to match exactly the six codes from before. OR-ing kInUse only clears the deleted distinction, so no other type maps onto these three, as long as their in-use codes have the kInUse bit set. I should confirm the header constants do. A test should check that every one of the six types is accepted in both analyzers and that neighbouring type codes are still rejected.